When a Value is cleared or moved from, its internal union is meant to be left fully zeroed. It isn't. Only the first, byte-wide member is reset, so the wider members keep stale bytes from the old contents. The reset should wipe the whole union so no leftover data survives.

Right now both clear() and the move-assignment operator reset the storage with `_field = Field{}`. For a union, value-initialization zeroes only the first member. Here that member is a byte, so the rest of the storage, such as the pointer members like intKeyMapVal or any wider numeric members, can keep leftover bytes after the type is set to NONE. Anything that later reads the union through a wider member could see garbage instead of zero.

I'll add a private helper, clearField(), that memsets the entire `_field` to zero using sizeof. Both clear() and the moved-from side of operator= will call it. This needs `<cstring>` and a declaration in the header. I prefer a plain byte wipe over assigning zero to one particular wide member, because it covers every member no matter how the union is laid out or extended later.

A test should pin down three things. After clear(), and on a moved-from Value, every byte of the union must be zero. The type must be NONE. Move-assignment must still carry the source's field and type over to the destination.